Business windows misbehave once their fields need more room than they have. Their speed bar and status bar scroll away with the fields instead of staying at the window's top and bottom. A window that grows after opening can run past the edge of the document area. Windows that open on their own, outside the document area, are never fitted to their fields. Only one of them is centred, and only on the primary screen. Ctrl+F4 does nothing in such a window. Every window should stay wholly visible, keep its bars in place, and close by Ctrl+F4 wherever it opens.

Today `scrollFields` moves the form's whole layout into a scroll area, and every non-window child goes with it. That includes the speed bar, which is the layout's first item, and the status bar, its last. Once the fields scroll, the buttons scroll out of reach as well. `fitFrame` only acts when the parent is a `QMdiSubWindow`. It resizes the frame to the form's size hint, bounded by the viewport's size, but never moves it. A subwindow placed at some offset that then grows can therefore extend past the area's right or bottom edge even though its size fits. A window of its own gets no fitting at all. The ledger entry form centres itself on the primary screen in its own `showEvent`, and no other form does.

For the bars, I take them out of the fields' layout before it moves into the scroll content. I put them in the outer vertical layout around the scroll area, with zero spacing so nothing shows between them. A small template, `takeBar`, checks whether the item at an index holds a widget of the wanted class and removes only that layout item. I take the status bar at the last index before the speed bar at index 0, so the last index is still right when I read it. Both bars must be skipped when reparenting children to the content widget, or they would be pulled back inside the scroll area.

For fitting, `outerFrame` returns the form itself when it is a window, or the subwindow frame when it sits in an area. Otherwise it returns null, which also covers a `QMdiSubWindow` with no `mdiArea`. The room is the screen's available geometry or the viewport's rect. For a top-level window I have to count the desktop's title bar and borders. These are the frame geometry's size minus the widget's size, and for a subwindow this difference should be nothing. I size the framed rectangle, bound it to the room, and clamp its left and top so the rectangle lies wholly inside the room. Then I resize by the size less the edges and move to the top-left. A top-level window is centred on the screen when it opens, and when it grows later it grows about its current centre. A subwindow keeps its corner unless it would cross an edge. `fitFrame` gains an `opening` flag for that: true from the Show event, false from the hint-changed callback. This general centring replaces the ledger form's own `showEvent`, which goes.

The old conditions stay in force. If the user or tiling has resized the frame away from `m_fitted`, or it is maximized or minimized, I leave it alone.

For Ctrl+F4, the document area already closes its active window with that key. A second shortcut on the form inside the area would make the key ambiguous. So I create a `WidgetWithChildrenShortcut` shortcut that closes the form, and enable it on Show only when `isWindow()` is true.

Tests should open every window reachable from the rights menu items, plus the ones some of them open with a button. They should check that each outer frame lies inside the area or on the screen, and that a top-level one starts centred. A form whose fields grow just after showing should still end up wholly inside the area. The tests should also check that the speed bar and status bar stay outside the scroll area, and that Ctrl+F4 closes a top-level form.